The stability table always shows the Barrowman verdict as the English words "Stable" or "Unstable", even when the program runs in Polish. Every other caption in the object window follows the chosen language. The verdict should appear in the program's language, for example "Stabilna" or "Niestabilna" in Polish. The analysis should keep its English wording for saved files and the command line.

Right now `showAnalysis` loops over `ShownRows` and puts each `StabilityRow` value from `StabilityRows` into its label unchanged. The analysis writes its verdict as plain English because files and the command line rely on that wording, so I don't want to change it at the source. I'll translate in the table instead. A `shownValue(row, rows)` method maps the exact strings "Stable" and "Unstable" to new language-library texts 2562 and 2563, read through a `RuntimeTexts` member. Every other value passes through as before. I'm making it public because the random-run consistency check compares each label against a fresh computation, and it has to apply the same mapping or it will report false mismatches.

`RuntimeTexts::operator()` currently returns the raw hidden-label text. Before a translation loads, that text is "default@id", so it needs to strip the "@id" suffix. Otherwise an untranslated verdict would show the tag. The language-library test must add 2562–2563 to the object window IDs and raise its expected count. The existing table tests now expect the Polish words by default. I'll add a new test that sets the "Pol" setting to each language, restores it afterwards, and checks "Unstable" and "Stable" before and after Add ballast.